When the program starts with empty settings, meaning no backup job has been stored yet, the main window just opens with nothing in it. A new user then faces a window with no job and no hint of where to begin. On such a first start the program should ask whether to create a new job with the wizard. If the user agrees, the wizard opens, and the finished job is listed, usable at once, and saved when the window closes. If jobs already exist, or the user says no, no wizard should appear.

The main window's constructor loads the jobs, unlocks the actions, starts the refresh timer and marks itself started. It never checks whether the job list is empty. The new-job command already runs the wizard, appends the job, selects its row and calls showJob, so creating a job works. Nothing triggers it on a first start, though. My plan is to check in the constructor whether the job count is zero and, if so, queue the offer with a zero-delay single-shot timer. Asking directly in the constructor would pop the confirmation before the window is visible. The queued handler checks the count and busy() again before asking, and it defaults to No. One catch: starting from an empty list probably leaves Backup and Delete Job disabled. So after adding a job, actionNewJobExecute also has to call lockActions(false), otherwise the new job can't be run.

The confirmation text goes into a constant next to the existing message strings. Its wording is "Es ist noch kein Backup-Job angelegt." followed by "\r\n" and the question about the assistant. The test compares against that exact text.

The existing new-job tests use a fixture whose SetUp stores two jobs and opens the window, which fits none of the first-start cases. I'll move the helpers (newJob, fillIn, the source and target paths) into a base class called WizardSteps. MainWindowNewJobTest keeps the old SetUp on top of it, and FirstStartTest is simply an alias of the base.

The first test answers Yes and opens the window with nothing stored. The wizard is hooked only afterwards, because the offer is queued before it. The test then expects exactly one message with that text, one job, Backup and Delete Job enabled, and, after close, the stored records "Job01" and "Options". The second test opens with nothing stored and no answer queued, so the offer is declined, and expects one message and zero jobs. It then resets the window, stores one job, reopens, and checks that the message count is still one. That proves stored jobs skip the offer. Short qWait calls let the queued timer fire.